The test-support and data-module interfaces are named inconsistently. The dialogs test helpers in the quorvic namespace use camelCase (setNextAnswer, lastMessage, lastTitle, lastIcon, pendingAnswers, pickerCaptions), while neighbouring free functions such as pick_folder are snake_case. DataModule exposes its database handle and settings as public fields (fDb, settings, itemCategories) and opens the connection with Connect. The wanted outcome is one naming convention across the codebase: snake_case free helpers, camelCase member functions, and DataModule state reached through member accessors. This makes the API predictable for anyone writing tests or callers. Every test has to keep passing with unchanged behaviour.

This test file drives the item-category editor and the data module. It queues message-box answers with dialogs::setNextAnswer and reads back dialogs::lastMessage and dialogs::lastTitle. In listsThroughTheDataModule it pokes DataModule fields directly: it assigns dm.fDb, swaps dm.settings.user between several users, and takes a reference into dm.itemCategories[7]. The dialogs helpers in the header are being renamed to snake_case (set_next_answer, last_message, last_title, and the rest). DataModule's public fields are moving behind accessors named db(), settings() and itemCategories(), and Connect is becoming connectDatabase. The old names go away, so this file no longer compiles until its call sites follow.

The test both writes through dm.db() and takes ItemCategory &slot from itemCategories()[7]. So the accessors have to return non-const references, or at least have non-const overloads that do. A getter returning by value would make the assignment to db() go to a temporary. The slot reference would then dangle, and the later checks against slot would silently test a copy. I probably need to confirm the accessor signatures in the DataModule header before relying on them. The same goes for settings().user: the test mutates user several times and expects fill_item_values, which reads through the data module, to see each change.

The choice is between keeping the public fields with new names and moving to accessors. Accessors match the other call sites being converted, such as m_dm->db() and m_dm->settings().user.DELETEOK in the error-clear test. They also leave room to add checks later without touching callers again. Any other test or production code still using fDb, settings. or the camelCase dialogs helpers needs the same treatment. I still need to search the project for those.

Behaviour must not change. The assertions keep their expected values. The Korean delete-confirmation text, the "확인" title, the two-then-one document counts after the No/Yes answers, and the per-user value lists from fill_item_values all stay as they are. Those existing expectations already pin the rename down. If they pass unchanged, the accessors and renamed helpers behave like the fields and functions they replace.